In the recent-sessions list, an entry whose folder name is long can have its folder text run past the edge of the entry and spill over its neighbours. A long folder name should be shortened so it fits inside its own entry. The test should cover a long folder name and fail if any entry's text overflows.

The recentSessionsReopen test creates an earlier session in a folder called "another day" and checks readability with readabilityFaults on items named recentRoot. That short name never stresses the layout, so an overflowing folder label goes unnoticed. I will lengthen the folder name to something like "another day, at the lake, with the whole family and the boat", long enough to exceed an entry's width. The QML side probably needs the recentRoot text to elide, so its drawn content stays within its width. That fix lives elsewhere and still needs a look.

For the check I will walk the whole subtree under recent recursively, using a std::function so the lambda can call itself. For every visible item named recentRoot I assert that contentWidth is no more than width plus one pixel of rounding slack, and report the text on failure. I skip invisible items because they draw nothing. Checking every entry, not just the first found by findItem, catches overflow wherever the long folder ends up in the list. The existing ordering assertions that follow are left as they are.